The error text that file readers, recorders and players report is exposed under a name that doesn't match the rest of their API, where every accessor is GetSomething. A single consistently named accessor is wanted, one that yields readable failure reasons and that every implementation can provide. Callers such as this MP3 playback tool need to use that name.

This small tool opens an MP3 with in.Open and starts the player with player.Play. It checks GetErrorCode after each step, and when that is non-zero it prints the reason through errorText() and exits with 1. The base interfaces for the file, recorder and player components are getting a virtual GetErrorText() that returns an empty QString by default. This matches the existing GetErrorCode and GetFormatValueA style, and lets fakes override it. For example, the fake file builds "Cannot open <path>: <reason>". The old errorText() name probably goes away or stops being the one to rely on, so this caller has to move to the new name.

I am keeping the rest of the flow exactly as it is. The same checks, messages, app.exit(1) and early returns stay. The only change is that both fprintf calls read GetErrorText(). The other callers, the recorder tool and the reader and recorder tests, need the same rename. A build of this tool is the real check here. The existing tests that look at the text's prefix and suffix cover what it contains.